The simple HTTP GET path only decodes a response with a single content coding. A server that stacks codings, such as "gzip, gzip", is refused as unsupported, although download transfers already decode up to four stacked codings. GET should accept the same stacked codings, skip "none" as well as "identity", and report too many or unknown codings in the same plain words downloads use.

Today `StartBody` in `Exchange` collects the Content-Encoding values, dropping only empty ones and an exact "identity". If exactly one is left, it asks `ContentDecoder::ForCoding` for a decoder. Anything else, including two supported codings in a row, ends in "the server's content coding is not supported". The transfer job already filters with `IsNoContentCoding`, caps the count at four, and builds a `ContentDecoderChain`. So the two paths disagree about which answers they can read. Rather than copy that filtering and capping into this file, I move it into the chain as `BuildForContentEncoding`, which returns a plain-words problem. Both callers then share one rule and one set of messages. When the chain comes back empty, I leave `decoder` null so the body passes through unchanged, as it does now. On failure I set `failed` and return false, as before.

The member type becomes the chain. The `Body` and finishing code that use `decoder` still need a look, to check they call the chain's `Feed`/`Finish` with a sink. Whether `IsNoContentCoding` also skips empty values, as the old loop did, needs a look too. Tests should cover a GET answer with "gzip, gzip" decoding correctly, five stacked codings being refused with the count named, and an unknown coding named in quotes.